In seafarer mode, editing a member's admission quietly changes register values the clerk never touched. A stored union membership code that is neither "Yes" nor "No" shows as "No" and is saved that way. An employee's stored status can likewise be lost. The register's spouse occupation gets overwritten by the spouse position the form shows, which comes from another column. An edit should keep stored values unless the clerk actually changes them.

Today the union options are matched against two fixed codes, UnionYes ("C") and UnionNo ("N"), so any other stored code lands on "No". The spouse position box is filled from the patient's own record, but the save writes it to the register's spouse occupation, even when the clerk left the box alone. The form already has a mechanism for option groups holding codes they cannot show: KeptOption, with an "on file" label for each, used for sex, plan, location and the rest. I'll add union membership and employee status to StoredCodes as KeptOptions with their own labels and code tables, instead of special-casing them. forgetStoredCodes must forget those two as well.

For the spouse occupation I keep the register's value alongside what the box showed at load. The save writes the box only if it differs from what was loaded. Otherwise the register's own value goes back. That kept value has to be forgotten on every member load, via clearSeaFarerMaster, so a form reused for a second patient never saves the first one's occupation. Tests should cover several things. An edit that leaves the box unchanged keeps the register's occupation. One form used for two members keeps each member's occupation. Stored codes outside the choices survive a save and show their notes.